A KON or KOFF write from the sound CPU now takes effect at the very next key step, even when the store lands after the DSP has already polled the keys for that step. Real hardware defers such late writes to the following key step. Without that, note start and release timing is off by one key step in some cases, and timing-sensitive sound drivers drift from hardware.

At present apu_cpuWrite sends every $F3 write with dspAdr below $80 straight to dsp_write, with no notion of when in the 32-cycle period before a DSP step the store lands. The emulator runs an instruction at its first cycle, but the hardware store happens on the instruction's last cycle, and the S-DSP samples KON/KOFF at cycle 28. So I need to decide per write whether it lands after that poll. The phase is apu->cycles masked by APU_DSP_BEAT - 1. Phase 0 is always late: an instruction starting on the beat runs before that beat's step, yet its store lands after the step's poll. Otherwise the write is late when phase + opCycles - 1 exceeds 28. This depends on spc->opCycles holding the base cycle count of the instruction being run, which has to be added to the Spc struct and kept set.

I would rather keep the timing decision in the APU, which knows the cycle count, and hand the DSP only a boolean through a new dsp_write_timed. That is cleaner than passing the raw cycle position to the DSP. dsp_write then becomes the untimed case. The DSP side keeps the register readback immediate and, when the coming step is a key step, stashes the late KON or the pre-write KOFF. The step's end promotes the stashed KON and clears the state, and saveload masks the new bits. Tests should pin down that with MOV dp,#imm at 5 cycles, starts at cycles 1 through 24 reach the coming step and starts at 25 through 31 do not. They should also check that KON/KOFF read back the new value at once, and that a late write counts from the key step after.